When a printer misbehaves or a firmware update fails, users cannot hand support anything useful. There is no way to save the printers, their problems and the USB state to a file. Help should offer to save a diagnostic report, and a failed update's alert should offer to save that printer's report, so support can act on what users send.

The main window builds the table, details, banners, Update All and the update-history window, and wires the menu actions in PrinterActions. None of it can gather what the app knows about its printers into a report. The data already exists: the controller exposes printers() and printerProblems(), and FirstContactBanners receives the USB failure through setUsbFailure. The banners only display that failure and do not keep it, so they need to store it and offer usbFailure() as a getter. I want one saver object owned by the window, built with a callback that collects a ReportSubject on demand (printers, problems, USB failure, no particular printer). The menu item then calls save() with nothing, and the alert presenter calls save(printerKey) for one printer. Collecting lazily matters because the state changes after construction.

PrinterActions gets a Save Diagnostic Report… item under Help. It stays disabled until a save function is set, which matches how Try with a Simulated Printer already behaves. AppDelegate hands the presenter a save callback that goes through window->reportSaver(), and clears it before the window is destroyed. Tests should check that a failed update's alert gets the extra button and passes the printer's key, whether the failure is announced before or after the report is shown. They should also check that other alerts get no such button.